Today the converter only takes the file names on the command line, so it cannot read standard input, write HTML to standard output, or be told the source's encoding. It has no help or version output. Its checks miss some problems. A destination that is really the source or the ini-file under another name, such as a link, can still be emptied. An early error wipes an existing destination. A failed read goes unreported while the passes carry on with bad bytes. I want these fixed so the tool works in pipelines, never destroys files by mistake, and reports what actually failed.

At present, `Run::execute` prints the banner, checks that there are at least two arguments, and refuses a run where the source and destination match by name or by `sameExistingFile`. It then resolves the ini-file and opens the source. It opens the destination before the settings file. Opening the destination empties it, so any stop after that point, even "can't open ini-file", leaves the user with an empty file. `finish` always calls `flushQuietly`, which keeps whatever was written, whatever the stop was. The identity check works on names before anything is open, so a name that resolves only once opened, such as /dev/fd/N, gets past it. No pass looks at whether a read failed, so a short or failing read is quietly turned into tables.

The cause is the order and what gets compared. My plan is to open the source and the ini-file first. Then I identify the destination by path, or as standard output, and compare it with the identities of the files actually open. Only after that is the destination opened. Equal names are still refused up front, even if no such file exists yet. The one exception is standard input to standard output, which are two streams whatever their names. `FileSink` becomes a `DestinationFile` with `keep` and `drop`. `finish` keeps the output only for the results that arise once pass 4 is writing or closing: too many space cells, write failed, source close and destination close. Every earlier stop drops it, and that is settled before the key wait. I keep the key wait where it is rather than moving the decision after it, because closing the console window at the prompt must not change what happens to the file.

For pipelines, I parse the command line first. Help and version are printed and return kOk before the tables are reserved or the banner is shown. A usage error gives its own message, then the syntax line and "Try: boxlift --help". When the destination is the standard stream, or names the file standard output already writes, the console switches to `env_.standardError`. This stops the banner and progress from interleaving with the HTML. The out-of-memory path learns this through a file-scope flag, since it runs outside any `Run`. That path writes with raw `::write` on POSIX, because the stream buffer may not exist yet. It finishes the destination without memory and uses `std::_Exit` so that no handler or destructor tries to allocate.

Integer exit codes give way to a `Result` enum. `runConverter` maps the result through `exitCode`, which probably should keep the old numbers; that still needs a look. `convertFiles` stops printing messages inline and goes through `failureMessage`. It now checks `source.readFailed()` after passes 1, 2 and 4 and returns kReadFailed without a message. The caller then decides between "can't read ini-file" and "can't read source file" by asking `settingsFile.readFailed()`. Standard input is read whole when it is opened, so a read failure there is caught before the passes begin. Settings errors now come back as a `SettingsError` that is printed with `settingsMessage`. The encoding is either named by the user or detected from the source, and is passed to `indexLines` and to the new `HtmlWriter`.

Pass 4 moves here as `convertTables`. For each table it builds the grid from `tableMembers`, finds the space cells and writes the table. The grid code now keeps border and grid rectangles apart, so the writer reads `cells[i].grid`.

Tests should pin down the following. An early stop, such as a missing ini-file, leaves an existing destination untouched. A failure in pass 4 keeps the tables already written. A link or /dev/fd alias to the source or the ini-file is refused, and the destination is unchanged. Standard input to standard output is allowed. In stdout mode the banner goes to standard error. Help and version show no banner. A simulated read failure stops the run with the right file named.